Drawing a species from the metacommunity costs a binary search over the cumulative shares. Refilling this cycle's vacancies in slot order needs a sort. Both slow down with many species and many deaths. I want species draws that cost about the same however many species there are, and a cheaper in-order visit of large vacancy sets. The results must stay identical draw for draw.

Today draw_species runs std::lower_bound over meta_cumulative, so every birth costs about log2 of nspecies in comparisons. I plan to add a guide table alongside the state. It has a power-of-two number of buckets, about two per species and capped at 2^22. Each entry is the first species whose cumulative share reaches b / buckets. A draw scans forward from its bucket's entry. Because the bucket count is a power of two, the products share × buckets are exact in double (24 + 22 bits), so the bucket floor and the guide's comparison agree and the scan stops at the same k as a scan from 0. A draw past the last share still falls back to last_drawable_species. The guide has to be rebuilt wherever the cumulative shares are formed.

For vacancies, I keep a bitset with one bit per slot. When the deaths are many relative to J, reading it word by word gives increasing slot order in linear time. Modest counts use a sort into a D-sized buffer, and up to 32 deaths use a branch-free rank count. The bits must be cleared after each read. Tests should compare against the straightforward cycle. They need cases with more than 32 deaths in a large community, because that count goes through the sort.